On systems where Arial is not installed, the popup windows fall back to a wider substitute face. Their 20-pixel lines then run past the fixed label width, and the ends of the messages are cut off. Every popup line should stay fully readable inside the popup's fixed width, whatever font the system picks, without changing what the messages say.

Right now popupFont asks for the single family "Arial" at 20 px, bold and italic when emphasised. popupLine puts the text in a plain QLabel with fixed geometry: x of 8, width of width − 16, height of 24. Without Arial, fontconfig substitutes whatever it likes, and a wider face overflows that fixed rectangle, so the tail of the text is clipped. I'll offer "Liberation Sans" as a metric-compatible second family through setFamilies, which should fix most Linux systems. That alone doesn't guarantee a fit, so I'll also give the popups a small QLabel subclass that draws its own text. It steps the pixel size down until horizontalAdvance fits contentsRect and stops at 8 px. Shrinking the face is better than eliding or word-wrapping, because the message stays intact and the 24 px row height still holds it.

The loop relies on pixelSize() being set, which popupFont always does. The 8 px floor means extremely long text can still clip. Because the label paints its own text, other QLabel features such as rich text, mnemonics and alignment settings are dropped; these popups probably don't use them, but I should check the other callers. The main form gets the same kind of fix: an 11 px window font and adjusted control geometry. A test should set long text and confirm the font used for painting fits the label width, and that short text keeps 20 px.